The this-week tests check the same worked examples in more than one place. When one behaviour breaks, several tests fail together, and each overlapping copy has to be kept in step with the others. The suite should state each fact once, in the test where it naturally belongs, and lose no coverage along the way.

Two tests here look redundant. ReadingOfWeekFindsTheComingSabbath checks one date, Day(2012, 4, 22) in Israel, and expects a sabbath of Day(2012, 4, 28) and code -28. That is probably already one of the rows WorkedWeeks loops over, and RegistrySettingIsReadAfreshEachTime already reaches the same week through ThisWeekArticle. ShownArticle checks the clamping rule: 0, 1, 45 and -3 map to 1, while 28 and 44 pass through unchanged. The SelectArticleTest fixture probably exercises that mapping. The reading-schedule test being dropped follows the same pattern, since its worked years are among the fourteen year types of a broader test, but WeekdayOnOrBefore in the calendar suite checks no worked years at all.

Before I delete anything, I still need to check that every assertion has a home elsewhere. For WorkedWeeks, that means the Israel row for 2012-04-22, including the sabbath and not just the code. For ShownArticle, it means both boundaries, 44 kept and 45 clamped, plus a negative input. Anything I can't find, I will move into the surviving table instead of losing it. No production behaviour changes. What remains should still pin the coming-sabbath lookup and the out-of-range fallback to article 1.